Switching a printer's port should refuse only store names that really got cut. A name of exactly 64 characters fits completely, so the switch must succeed and keep its per-printer settings, such as "Paper". Treating it as truncated would wrongly block valid printers.

SwitchPortNeverMovesACutStoreName already shows that a store name built from a port longer than 64 characters makes SwitchPort return PerPrinterErrTruncated. In that case the database stays unchanged and no entry with the first 64 characters appears. What it does not pin down is the boundary itself. I still need to check how the truncation detection compares the length. A check that flags a name merely for reaching 64 characters would reject a name that is in fact whole. The limit should be strict: only a name that would need more than 64 characters is cut.

I build the boundary case inside the same test. I take 54 'q' characters as the port and "Front Desk" as the display name, and I assert up front via GetStrLen(CSWKCISPrinterName) that the resulting store name is exactly 64 characters long, so the test cannot quietly drift off the edge. Then I expect SwitchPort to return PerPrinterOk. I also expect the "Paper" value stored under the 54-'q' port joined with ",Model 500" to read "A4", which shows the settings carried over under the full name.